Schemes that name pictures relative to the program folder are handled worse than schemes with full names. When the images page opens such a scheme, the picture the list previews first is not decoded ahead, so that speed-up is lost. The rows also get the slower per-row checks, and the same picture named two ways is not reported consistently. Opening a relative scheme should list each picture once, by its full name. A letter-case variant should be dropped silently, and a different spelling of the same file should raise the usual duplicates box. A picture decoded ahead should be used only if it really is the file the list shows.

Today `FindSetPictures` spreads the look-ups over threads. Each record goes through `FindPicture`, which accepts the name if the file probe finds it as given and otherwise tries `GetInstallPath() + fileName`. The names found are kept as they are, often relative. `ImageSetToListView` dedups them in a `CFileNameSet` by the found spelling. It passes `distinctFullNames` to `AddListRows` only when every kept name is plain and absolute, so one relative entry pushes the whole list through `AddListRows`' expansion and look-ups. `LikelyFirstPreview` also gives up unless the last name is already plain and absolute. So a relative scheme gets no decoding ahead at all.

My plan is to expand each found name to its full form inside the threaded pass, using the current folder captured once. Each row then carries its full form, its hash, and, only where they differ, the name it was found by. The seen-set works on full forms, so "pictures/near.bmp", "./pictures/near.bmp" and the absolute path collapse into one row. To keep the behaviour `AddImageFiles` would have had, I compare the spellings that were found. If they match in any letter case, the extra entry is dropped silently; otherwise I report duplicates. That flag reaches `AddListRows` as a new `duplicatesLeftOut` argument that seeds its own `duplicates`. I need `AddOrFind` on `CFileNameSet` to return the name already held, and I use that pointer's offset into `names` to reach its found-by spelling. The listed indices are then packed to the front. With every name now full and distinct, `distinctFullNames` depends only on the list being empty.

The "look here, then under the install path" rule is repeated in the command launcher's `SetWallpaper` and in `SearchNextImage`. I'll move it into one `CPictureFinder` built from the `CPrjEnv` or the install path, and drop `platform::CFileProbe` from this page. `IsSupportedImageFile` should be judged on the found spelling.

`ExpandFileName` runs once per row now, so it should be cheaper. It should reserve space, skip the doubled slash when the folder already ends in '/', and return early when the joined name is already plain. `IsPlainAbsoluteName` can judge each part by its first bytes after the slash, without a second `find`. It must still reject empty parts, "." and "..", while allowing names such as ".hidden" or "..x".

For the first preview, `LikelyFirstPreview` takes the program folder and expands relative names against it. That is where the scheme read thread expects them, and it is the current folder once the window is up. But a relative name found in another current folder names a different file, and the preview must not show a stale picture. So the async task records the file's `TFileStamp` with `ReadFileStamp` before decoding, returning the new `CDecodedAhead` pair. `OfferFirstPreview` takes the result only if the picture exists and the desktop and shown sizes still match. The stamp of the file `fileName` names now must also equal the recorded stamp. In that case I rename the picture's `File` to `fileName`, so the preview accepts it however the list spells it, and add a step trace. The header's future type and the `FileStamp` include change with this.

The tests should pin down several cases with the current folder set to the program folder. A case variant of a relative name lists one row and shows no box. "./" variants and the full form, in either order, list one full-named row and show "Find duplicate images, they are not added." The decoding ahead should serve a full name and a program-relative name. A relative name that resolves to a different-coloured copy under another current folder must not be taken over, so the preview shows that file's colour.